When several nodes share one message queue, the submit side still behaves as if it owned the stored messages alone. A node with no bound session parks a stored message locally and retries it later, when another node with a live link could send it now. A message that another node has already claimed is treated like a store write failure and waits here. A batch that cannot be sent for lack of a session is requeued and also kept locally. With a shared store, a message this node cannot send should go back to the common queue, and a message owned elsewhere should be dropped here without a warning.

Today processMessage handles a stored message in two ways. With no connected session and the message not too old, it parks the message locally for queueRetryUs. Otherwise, when a session is connected, it calls claimStored, which returns a bool, and any false result is logged as "the store cannot be written" and the message waits. After a send attempt where nothing went out, it requeues the message in the store and also parks the rest locally. That fits the embedded store. With a shared store it is wrong on two counts. The local park keeps a message on a node that cannot send it, and a claim lost to another node looks the same as a broken store.

I'm changing claimStored to return a StoreResult so those cases can be told apart. kOk means send. kTakenElsewhere means another node owns the message, so I log it at INFO, release the admission hold and return without sending. Any other result keeps the existing warning and wait. When there is no session and the store is shared, a new handBackShared requeues the message with kSubmitErrorNoSession and a not-before of now plus queueRetryUs, then drops the local hold. In the nothing-sent path I skip parkMessage for stored messages when the store is shared, since the requeue has already offered it to every node. I considered parking anyway and letting the claim step sort out duplicates, but that ties up admission slots and a sync per message for no gain. The embedded store path stays as it is.

This only works with the consumer thread that attachStore starts for shared stores. queueMessages has to release admission and wake that consumer instead of parking. Tests should cover four cases. A shared store with no session requeues the message and does not park it. A kTakenElsewhere claim sends nothing and frees the hold. An unavailable store still parks. An embedded store with no session still parks.